When a reply is handed to the HTTP library, the step that merges the "Access-Control-" headers rewrites the response's own header list, reordering and erasing entries, and may allocate scratch memory on every reply. It should only read the headers, leave the caller's list untouched, and produce identical bytes on the wire.

Today JoinAccessControl takes the vector by reference. It counts the joinable headers, stable_partitions them to the back, stable_sorts that group with HeaderNameLess, moves the first one into the joined entry and erases the group. ToLibrary then passes on whatever is left. So the Response is mutated as a side effect, and stable_partition and stable_sort may each allocate a temporary buffer. I want the function to take a read-only span and return the joined entry plus a 64-bit mask saying which input indices went into it. The caller skips those indices and hands over everything else in its original order. The order comes from an insertion sort over a fixed array of at most 64 indices. Comparing with a strict "less" keeps equal names in the order they were added, as stable_sort did.

The cost is that only the first 64 headers are candidates. Anything past that is never joined, so ToLibrary must test i < 64 before it reads the mask. Headers containing a line break are still never joinable, and fewer than two joinable headers still yields nullopt. The tests should check that the mask for interleaved headers (0b1010) and for a case with a line break (0b110) comes out right. They should also check that the bytes written match those from separate entries, and that no header left out of the mask starts with "Access-Control-". setCors can reserve room up front while I am at it.